The identification and information reply parsing sits in the records download module, even though only the device dialogs use it. The device dialogs should read the identification reply themselves, with the same results as now. The download module should then deal only with the download reply.

Today the download source holds ParseIdentification and ParseInformation next to ParseDownload. It also holds the shared reply helpers: UsableReply, TakeLine, ReadDecimal and ReadReplyHeader. Its header declares IdentificationValues and MaxInformationText. The device dialogs' field parsing, where the clock reply is read, therefore has to reach into records code for the information reply. I want to move both functions into the device fields file, next to ParseClockReply, and the struct and constant into its header. That header then needs QStringList and QVector. The low-level helpers and the MaxReplyText and MaxReplyLine limits move to a shared kit header for reply text, which both modules include. The downloader keeps ReadReplyHeader and TakeLine available that way.

I keep the bodies exactly as they are. The header must announce 7 lines or the call returns false. A line whose line feed doesn't fall within the consumed span is marked absent but still returns true. ParseInformation first cuts the reply to MaxInformationText characters. Callers that include the download header only for these declarations probably need to switch includes, and I'll have to check them. A test should pin down the behaviour: a count other than 7, an overlong line, and a line cut short by the 999-character copy.